Several comments in the settings store tests run over two lines where one would do. They explain how text round-trips, what a killed write may leave behind, and how the kill window adapts. Each should shrink to a single concise line that keeps its essential claim, so the tests read quickly and a reader sees at a glance what each one asserts.

Three comments are wordy. The one above AnyTextRoundTrips says values and value names come back unchanged and the file keeps one line per key and value, with no byte that never occurs in UTF-8. The one above KilledWriteLeavesTheOldOrTheNewValue describes a large value written repeatedly with random kills, and adds that stray temporaries do not pile up. The one inside that test explains that the kill window widens after a too-early kill and narrows after a too-late one, so that under any machine load the kills cluster around the flush and rename. Each wraps onto a second line.

I compress each to one line and keep the claim that matters most. The round-trip comment becomes "one line per value and no byte UTF-8 never holds". The killed-write comment keeps only that each write is killed at a random moment and that the file still parses and holds the value from before or after the write. The window comment keeps the widen and narrow rule and says kills gather around the rename. Some detail goes: the note about temporaries, the load remark and the mention of the flush. I accept that, because the test code still shows those details. The code around these comments stays as it is, so nothing new needs testing. I only check that each shortened comment still matches what its test actually does.